The benchmark's memory-per-entry figure cannot be trusted. On Windows it reads the process working set, which counts pages the process touched earlier and still keeps resident. Memory that was freed and is then reused hides what new entries cost. On Linux it misses large blocks that malloc serves from their own mappings, such as the address table. The figure should count the heap bytes actually in use on both platforms.

Right now HeapInUse on Windows calls GetProcessMemoryInfo and returns WorkingSetSize, because Wine leaves PrivateUsage at 0. The working set tracks resident pages, not allocations. When the entries are deleted and loaded again, their memory comes from pages that are already resident, so the before/after difference shrinks or disappears. I want to count the live heap blocks directly. I'll walk every heap from GetProcessHeaps with HeapWalk and add cbData plus cbOverhead for each entry flagged PROCESS_HEAP_ENTRY_BUSY, so the heap's own overhead is included. I'll hold HeapLock around each walk so other threads can't change the heap mid-walk, and cap the walk at the 64 handles I ask for, in case the count returned is larger. psapi.h is then no longer needed. The Linux branch uses mallinfo2().uordblks, which leaves out mmapped chunks. The address table is probably big enough to get its own mapping, so I'll add hblkhd.

The other benchmark has the same working-set helper and should change the same way, renamed HeapBytesInUse. A check worth making is that deleting entries and loading them again gives a nonzero, repeatable growth figure.